FillRow32 works out its own lead-in before the wide SSE2 stores, so that no store straddles a 64-byte cache line. The blit kernels do the same sum with a helper that sits in their own source file. This alignment rule should live in one shared place, so the fill and the blits cannot drift apart.

Today FillRow32 takes the row address modulo 64. When that remainder is non-zero and a multiple of four, it writes single pixels with memcpy up to the smaller of columns and (64 - past) / 4, and only then starts the wide stores. The blit kernels do the same sum through PixelsBeforeBoundary, but that helper is declared inline in their own source file, so the fill cannot call it. Anyone changing the rule has to find and fix two copies. I move PixelsBeforeBoundary into the PixelBufferRows.h header, keeping the same body, and have FillRow32 use it with 64 bytes in the loop bound. That also lets me drop the nested if and the <algorithm> include from this file. I am not writing a fill-only variant or a generic alignment utility, because the blits already pass a byte count and the rule is the same for both.

The edge cases have to stay the same. An aligned row gets no head. A row that is not on a pixel boundary gets no head, since no number of whole pixels would reach one. A short row is clamped to count. The header now needs <algorithm> for std::min. The removed copy in the blit file must not leave a duplicate definition behind. A test should fill rows that start at each offset from 0 to 63, plus short rows, and check that every pixel gets the colour and no byte past the row is written.